The chart tests carry local variables that exist only to be checked once: the image read back from the saved bitmap and the table window found after pressing "Tabella". They add noise to the tests. The checks should read as single, direct comparisons, with the same coverage and the same results.

In the bitmap test I read the saved file into a local QImage, `saved`, and on the next line compare its RGB32 conversion with `committed`. In the shell test I look up the Tabella window into `table` only to compare its model's row count with 468 / 10 + 1. Neither local is used again, so each pair can become one QCOMPARE that builds the image or finds the window inline. I keep the same format string, the same conversion and the same expected values.

No difference matters. Before, Named returned a pointer that was dereferenced on the next line. Now it is dereferenced inside the comparison, so a null result still crashes the test rather than failing cleanly, just as it did before. It would probably be worth checking how Named reports a missing child. The assertions must still pin down the same things: the bitmap is byte-identical to the committed image once converted, and the table shows 468 / 10 + 1 rows.